Core app code still makes raw system calls of its own: `realpath` for canonical folders, `rmdir` for deleting an empty folder, `access` for checking the data folder can be written to, and a `d_type`/`fstatat` check for which entries are subfolders. These should sit in the platform layer, so core code only asks questions and the behaviour is tested in one place.

At present `ListSubfolders` reads each entry's `d_type` itself. A directory counts. A symbolic link, or a type the file system leaves unknown, is followed with `fstatat` on the folder's descriptor and counts only if `S_ISDIR`. Anything else is skipped. Elsewhere, `CanonicalFolder` and the file writer's `ResolveTarget` each call `realpath` into a `PATH_MAX` buffer, `DeleteFolder` calls `rmdir` and reads `errno`, and `Session::CreateAppDataDir` calls `access(W_OK | X_OK)`. I want the entry check to live on `OpenFolder` as `isFolder`, because it needs that folder's descriptor. The rest become platform functions that return either a result or an error number: `CanonicalPath` returns "" on failure, and `FolderWriteError` and `RemoveEmptyFolder` return 0 or `errno`. Returning the number rather than leaving callers to read `errno` later keeps it from being overwritten in between. `DeleteFolder` still maps ENOTEMPTY or EEXIST to NotEmpty, and the core file can drop its system includes.

Tests should pin down several things. A real subfolder is a folder. A link to a folder is a folder. A plain file and a link to a file are not. A dangling link is not, because `fstatat` fails. Hidden entries are skipped in the test loop. On the file-ops side, `CanonicalPath` should resolve links and ".." and return "" for a missing path. Removing a non-empty folder may give either ENOTEMPTY or EEXIST, so the test must accept both. Removing an empty folder gives 0, and removing it again gives ENOENT.